When I run the play command on a music set, the title list that sits beside the set is not fully put to use. On a terminal the player opens with only the key help, so nothing names the game, and I want to be sure each track's own title line from the list appears, with "NO TITLE" for tracks the list does not cover. The list is a plain game file with CRLF endings that may hold stray control bytes, and none of those may reach the terminal. This matters because raw escape bytes could garble or clear the screen.

Today play_interactively already receives a vector of titles, but on start it prints only the keys line: "keys: n/p next/previous, N/P ten on, space stop/play, q quit". So the game's name never appears on the terminal. The list beside the set probably carries that name in its first entry, numbered 0, with the track titles after it. The fix on the program side is small: print the game title line, built from the same titles, before the keys line. The part I care about more here is the test that pins the whole behaviour down.

The test has to cover two paths. The plain, non-terminal run prints a "track 1" line, which the existing PlaysForTheGivenTimeAndExitsCleanly test already checks. The interactive run only happens on a pseudo-terminal, and that is what TerminalSession is for. In this test file, though, the PlayCommand fixture and its tests sit above TerminalSession. A new PlayCommand test that opens a session would not compile there. I could forward-declare the class or split the test in two. It is simpler to move the fixture and its existing tests below TerminalSession, unchanged, so the new test can sit beside them and use both run_cli and a session. KeysOnATerminalStepStopPlayAndQuit already comes after TerminalSession, so after the move the order reads naturally.

For the data, I write the title list into the fixture's folder as raw bytes, so I control every byte. Entry 0 is "Game", entry 1 is "Open" followed by an ESC byte and "[2J", and both lines end in CR LF. That one small file covers several edge cases at once. The CR must not leak into the title. Entry 0 is the game name, not a track. The escape sequence is the kind that would clear a real screen. Track 2 has no entry at all, and track 3 is not a valid score, but the plain run names no track and track 1 loops for ever, so it stays on track 1.

On the plain run for a fifth of a second, I expect "track 1: 1 Open [2J". The title keeps its number, and the escape byte shows up as a space in the expected text, so the "[2J" stays visible but harmless. A separate check that the output has no \x1b anywhere gives a clear failure message if the escape ever gets through. Checking only the expected string would let an extra raw escape elsewhere slip past.

On the terminal I start the session on track 2. I wait for "TAMBELO - Game", which is the new heading. Then I wait for "Track 2  2 NO TITLE", with two spaces, which confirms the fallback for a missing entry in the interactive display. Then I press q and expect exit code 0, so the test also confirms that the extra heading does not upset key handling or shutdown.

Beyond the printing change in play_interactively, I still need to look at how titles are read and cleaned. The CRLF handling, the replacement of control bytes, and the "NO TITLE" fallback probably live in the title-loading code or in game_title itself. The new test will show quickly if any of them is missing.